Values too wide for their fixed-width column come out cut down to their last digits, so 142984 in a four-column field shows as a small, wrong number. Such values should show the nearest value that fits, such as 9999 or -99.9, so overflowing listing entries no longer look like plausible but false readings.

FixedField right-justifies FormatFixed text in a field. When the text is longer than the field, it keeps the last characters, which drops the leading digits. I don't want to change FixedField itself, because other formats may depend on that cut. So I am declaring a separate ClampedFixedField next to it, and columns that hold unbounded values can opt in. The implementation goes in the text source. Callers, probably in the star listing, still need a look.

The rule is simple. If the formatted text fits, it is returned as FixedField would return it. Otherwise I count the integer digits left over, after the decimals, their point and a minus sign each take a column. I then write the largest magnitude with those digits, 10^n minus one unit in the last decimal, keeping the sign. If no integer digit fits, I fall back to the old cut.

The tests should pin down several cases. 142984 gives "9999" in four columns. -12345 gives "-999", where the sign costs a column. 1234.567 gives "999.99" and -100 gives "-99.99" in six columns with two decimals. Values that already fit stay as they are, so 99.994 gives " 99.99" and 12.5 gives " 12.5". Finally, 7 with three decimals in two columns falls back to "00".